The console output code lives twice, once per system, and the copies have drifted. The plain-line, error-line and status-line functions each keep their own "status line showing" flag and their own rules. On POSIX a line takes the status erase in the same write. On Windows it clears the status first with a separate call. I want one place that decides when the status line is shown, cleared or skipped, and each system to supply only how bytes are written and how the status row is drawn. Then both behave alike and a fix lands once.

Today the Windows back end defines `line`, `errorLine` and `status` itself. Each line call runs `status({})` and then `writeLine`. `status` returns early when output is not `interactive()` or when it is asked to clear a status that is not shown. Otherwise it moves the cursor to column 0, writes the text, blanks the rest of the row with `FillConsoleOutputCharacterW`, and sets the file-local `statusShown`. If `GetConsoleScreenBufferInfo` fails it returns before touching the flag. The POSIX copy keeps its own `statusShown`. It prepends `"\r\x1b[K"` to a line in one `writev`, but its `errorLine` goes through `status({})` like Windows. The bookkeeping is the same idea written twice.

I'll move the flag, the `interactive()` gate and the line functions into shared code. Each back end then offers three small pieces in a `native` namespace, declared in a shared header. The first is a `write` that takes a stream and pieces. The second is a `drawStatus` that draws a text and reports whether it managed to. The third is an erase prefix for the front of a line. On POSIX the prefix is the carriage return plus erase-in-line, and `drawStatus` writes text-then-clear and always succeeds. On Windows the prefix is empty, since escape sequences may not be enabled in the console. There the shared code probably has to fall back to `drawStatus("")` before the line. I prefer this split to sending escapes on Windows, because the console-call drawing already avoids wrapping and needs no mode change.

The Windows `drawStatus` no longer checks `interactive()` or the flag, so the shared caller must. It returns false when the buffer info cannot be read. The shared code should then leave `statusShown` as it was, which matches the early return today. Stream selection maps Output to `STD_OUTPUT_HANDLE` and anything else to `STD_ERROR_HANDLE`.

A test should pin down several things. A line printed after a status erases the status exactly once. Clearing a status that is not shown writes nothing. Non-interactive output never gets status text. `errorLine` clears the status and adds a newline only when the text lacks one. A failed draw leaves the shown-state unchanged.